The browser tests for the printer application's web pages cover only two things: that the printers are listed, and that a default set on the printing-defaults page reaches the next job. Nothing checks the "Print Test Page" button on a printer's own page. That button is how a user confirms a new label printer works. If it broke, or printed something other than the test label, no test would notice. I want a browser test that opens a printer's page, presses the button, sees the confirmation, and checks that the completed job holds the expected test label.

The existing web test starts the server with authentication off and adds a file printer. It drives chromium through the Browser helper, then inspects the job with WaitForLastJob and DecodeDevice. I can reuse all of that for a new test. It skips when chromium is missing or when the application cannot start. It opens the printer's page at /labels and first asserts that an input with value "Print Test Page" exists, printing the page text on failure so a renamed button is easy to diagnose. Then it clicks the button and waits for "Test page printed." in the page body.

For the output check I won't invent new assertions. The project already has ExpectLabel, declared in TestLabelCheck.h. It checks a decoded page against a LabelSize and the codes the label should carry. I include that header and call it with 812 by 1218 dots, the 4 x 6 inch label at 203 dpi, with a QR part of "driver=tspl_203dpi", the barcode "tspl_203dpi" and the server's directory. The job must end "completed", and the log problems are reported otherwise. The device must hold exactly one page, so the button can't print twice or print nothing.

ExpectLabel reads the label's codes. Until now it called a local ScanCodes that shells out to zbarimg. That is moving to a shared ReadCodes in the support library, with kNoCodeReader as the skip message. So ExpectLabel changes along with this test, and its header drops the ScanCodes declaration. Any other callers of ScanCodes still need a look. When no code reader is installed the test should still pass on the size checks and print the skip note. I also update the file's header comment to mention the test-page button.